The agent settings file is checked and then read, written or deleted by its path each time, and the enrollment code reads it on its own, apart from the token and pending item it reads under the data folder's lock. The folder whose ownership and permissions were checked may not be the one actually read or changed. Settings should be loaded, saved and cleared from the same inspected data folder the checks applied to. Enrollment should be able to read them together with its other items, and clearing should leave alone a folder this process may not change.

Today `AgentSettings::load()` builds the path from `fileURL()`, runs `DataFolder::inspect` on its parent, admits the file with `PrivateFolder::Links::follow`, and then opens the same path again with an `ifstream`. Every step resolves the path separately, so nothing ties the file read to the folder that was inspected. `save()` works the same way: `PrivateFolder::ensure` on the parent path, then `AtomicFile::write` on the full path. `clear()` calls `std::filesystem::remove` on `fileURL()` without checking the folder at all. The comment in `load()` says why the settings matter: whoever can change the file can choose the server that receives the token.

The rest of the data folder is moving to a different model. `DataFolder` is opened once, checked once, and then used through its descriptor, and `StoredEnrollment`'s `FolderLock` now locks that same descriptor. So I split the settings code along the same seam. `load()` and `save()` keep their signatures. They resolve `Paths::applicationSupport()` and hand off to overloads that take a `DataFolder`. Loading reads `fileName` with `folder.read(..., Contents::settings)`. The JSON parse and the `breach()` check move into `decode(text, file)`. That lets `StoredEnrollment` read the settings text, the token and the pending item in one pass under its lock and decode the settings itself, instead of calling `load()` and reaching the folder a second time. The `Refused` exception still carries a path, built from `folder.path() / fileName`, purely for reporting.

For saving, `DataFolder::prepare` replaces `PrivateFolder::ensure`, `folder.makePrivate()` sets the mode, and `AtomicFile::write` gets the descriptor plus the bare file name. `prepare` can throw `DataFolder::Unwritable`. When `foreign()` is true, probably meaning the folder belongs to someone else, I let it propagate unchanged, since it says more than an errno would. Otherwise I route its status through `failSaving`, so callers still see the same kind of failure as before. `clear()` now removes the file only when the inspected folder reports `mayWrite()`. The new `remove(folder)` returns `EACCES` rather than touching a folder it may not change, and deletes through `OwnedFolder::removeIn` on the descriptor. `clear()` stays `noexcept` and swallows everything, including a missing application-support path.

Edge cases stay as they were. A missing folder, a throwing `Paths::applicationSupport()` or an unreadable file all give `nullopt`, and so does a parse failure. A broken rule still throws rather than returning nothing. The `fstream` and `sstream` includes go, `cerrno` comes in for `EACCES`, and the `PrivateFolder` include is replaced by `OwnedFolder`. The header needs `fileName` to be public, plus declarations for the new overloads, `decode` and `remove`. Keychain's path-based item functions are being retired in favour of a relative item path read through the folder, so I still need to check the callers of `fileURL()` and of the old keychain calls.

Tests should pin down several things. `load(folder)` reads through the descriptor even after the folder's path is renamed or replaced. `decode` returns `nullopt` on bad JSON and throws `Refused` with the joined path on a breach. `save(folder)` leaves a 0600 file inside the descriptor's directory. `remove` returns `EACCES` when `mayWrite()` is false and leaves the file in place. `save()` rethrows a foreign `Unwritable` but reports any other as a save failure.